The scoped ffmpeg patterns accept any non-empty input argument, so a value such as a concat: protocol string or something beginning with a dash passes validation. ffmpeg would then treat it as a protocol or an option instead of a plain file. The audio extraction command also writes to whatever output name the caller gives, including a finished cache file. Inputs should be accepted only as explicit file: paths, and extraction should only write to a partial (.part.mp3) name. Refusals should carry the usual exact message text, and the tests should cover both cases.

Today the command scope resolves a tool name and an argument list against a per-tool pattern table. Fixed positions are overwritten with the table's text, which is why extraction position 6 always comes back as "-acodec". Variable positions are checked with a regex. The refusal texts show what the input slot gets now: nothing stricter than ".+", the same check that rejects an empty "-ss" value at position 1 with "was found, but failed regex validation .+". Any non-empty string gets through as the ffmpeg input.

That is the gap. ffmpeg reads an input string as a protocol URL when it has a prefix like "concat:". It reads a string starting with "-" as an option. So a value that looks like a path to the scope can make ffmpeg do something other than open one local file. On the output side, the extraction writes to a cache path the caller names. Nothing forces that to be an in-progress name, so a finished cache file like "/c/k.mp3" can be the target.

I'll tighten the patterns instead of adding special-case checks in the resolver. The table already has a regex per variable position, and the refusal message already quotes the pattern. The cut and extraction input slots get "^file:." (the file: prefix plus at least one character), and the extraction output slot gets "\.part\.mp3$". Requiring the explicit file: prefix is simpler and tighter than trying to list every protocol prefix that should be refused. A leading dash fails on its own, because the string no longer starts with "file:". The cut output stays as it is; the kCut fixture keeps "/v/out.mp4".

Callers have to change to match. Whatever builds the cut and extraction argument lists probably needs to add "file:" in front of the input path. The extraction caller probably needs to write to a ".part.mp3" name and rename it once it finishes. I still need to find those call sites and check them. The fixtures change the same way: kCut's input becomes "file:/v/in.mp4", and the extraction example uses "file:/v/in.mp4" and "/c/k.part.mp3". The existing cases must keep passing: the exact-match resolve of kCut, the fixed "-acodec" slot, the nine-argument "not found" case at position 12, and the empty-input case at position 1.

The new refusal cases pin the exact texts. A concat: input at cut position 5 and a "-x" input at the same position must both report "Scoped command argument at position 5 was found, but failed regex validation ^file:.". An otherwise valid extraction whose output is "/c/k.mp3" must report the failure at position 10 against "\.part\.mp3$". That last case also uses the "../bin//ffmpeg" spelling, so the doubled slash still resolves to the same tool. Having both the protocol string and the option-looking string in the tests makes sure the one prefix rule covers both.